Logging a very large message that a peer sent is slow and memory-hungry. The whole message is copied and masked before being cut to the log limit. Only as much of the message as the logged head needs should be masked, and log records must show the same text as today.

Today LogHead copies the whole message and runs hideSecretInfo over all of it, then keeps at most limit bytes. When it cuts, it records the full size. The pointer-and-size constructor even builds a std::string first. For a multi-megabyte body that is wasted work on every record. Masking before cutting exists for a reason: a cut must never split a value or a URL's user information that the masking needs to see whole. So I can't just truncate first. The plan is a head-aware masker, hideSecretInfoHead(message, size). It returns the first size bytes of the masked text and reads only as far as it needs, but it still masks a value or user information that straddles the cut as a whole.

LogHead asks it for limit + 1 bytes. That one extra byte tells whether the masked text goes on, which sets m_isCut. When limit is npos I pass npos through rather than overflow. The string constructor then delegates to the data/size one. There is one documented difference to keep: a head ending in a token with no colon yet shows that part of the token. The class comment has to say that only the needed part is masked. Tests should compare against hideSecretInfo-then-cut for heads that cut through a password or URL user information, and for a message exactly at the limit and one byte over.